Working out operating time is slow on long records. For every day, the code searches the samples again to find where that day starts, so the work grows with the number of days times the record length. The day bars should come out exactly as they do now, but the cost should grow linearly with the record.

Right now `calculateDays` calls `gData().build(date, m_threshold, data, order)` once per day. Each call builds its own reader over channel 1 and jump-searches from position 1 in steps of `kDaySearchStep` using `daySearchStart`. It then walks forward, skipping samples earlier than `dayStart` and stopping after `dayEnd`. Each day therefore redoes a search across the record. Reusing that per-day search would only shave the constant. Since the days are visited in order, one walk through the samples is enough. So I make the reader once in `calculateDays` and find the starting position once with `order.firstNotBefore(firstDay + fromIndex)`. I also have `DayBar::build` take that position and return the first position not before 24:00, which is where the next day starts.

There are edge cases. A sample exactly at 24:00 closes this day and also opens the next, so the returned position must point at it and not past it. The held state at a day's start comes from the sample at `first - 1`. An empty record or a `fromIndex` past the data gives `size() + 1`, and a day without samples gets no segments. The reader has to move to a shared header and `build`'s signature changes. A test should check every day's segments on long, randomly ordered records against a reading that follows the definition directly, with samples at midnight included. It should also check that adding rows one at a time matches a full recalculation.